The KelwatchNetns test fixture fails hard on hosts that can create network namespaces but lack Linux bridge or veth support, for example restricted containers or kernels without those modules. On such hosts it should skip cleanly, as it already does when namespaces are unavailable. That way CI on minimal environments reports a skip rather than a spurious failure.

The fixture's setup already skips when "ip netns add" fails, on the grounds that namespaces are an environment capability and not something under test. It then asserts that creating br0 as a bridge succeeds, and that each veth pair u0/s0 and u1/s1 can be added into the peer namespace. On a host with namespaces but without bridge or veth support, those assertions fail the test even though nothing in the code under test is wrong. The bridge assertion's message, "no Linux bridge", already treats this as a missing capability.

I'll turn those two capability probes into GTEST_SKIP with messages saying bridges or veth pairs are unavailable here. The later steps, bringing links up and enslaving them to br0, stay as ASSERTs because once the device exists they should work. made_ is already set, so the teardown still deletes the namespaces after a skip. I should probably confirm that it also removes peer_, since that namespace exists by this point.